When the firmware resources folder has a '?' or '#' in its name, the built-in loader does not reliably read the firmware file inside it. An address parser treats a raw '?' as the start of a query and a raw '#' as the start of a fragment, so the path it reads can stop partway through the folder name. The read then fails, or it quietly loads some other file that happens to sit at that shorter path. Any folder name the user picks should work, and the loader should read exactly the file under that folder. It must never return bytes from anywhere else.

The loader builds a "file://" address from the resources folder and reads it with a mapped read. The query encoder in the address helpers keeps '?' as it is, and I don't see '#' on its keep list. If the loader builds file addresses with that encoder, which seems likely, a folder named "a#b?c" comes out with '#' escaped and '?' left raw. The test fake, DiskFileReads, doesn't catch this. It checks isValidAddress and then decodes everything after "file://", so a raw '?' goes straight through as part of the path. With the fake this lenient, the bug can't show up in the tests at all.

My plan is to make the fake behave like a real parser. The path ends at the first raw '?' or '#', and only that part gets decoded. When neither character is present, find_first_of returns npos and substr clamps the length, so ordinary addresses give the same path as before. The real fix is on the encoding side: the path needs its own encoder, one that escapes both '?' and '#'. The loader has to use it, and that helper needs its own test. Reusing the query encoder for paths is the root of the problem.

The new test makes a folder "a#b?c" under root with TFW/FW.bin holding a known pattern. It also puts a decoy file named "a#b" directly in root. If the address is cut at the raw '?' and then decoded, it points at that decoy, which is a regular file, so a broken build returns "decoy" instead of failing. The test should check that getFWData returns the exact firmware bytes. It should also check that the log holds only the expected request line and the 100-byte success message.